Loading caps the parsed tree at a fixed node count, however small the file. A tiny, densely nested or attribute-heavy file can therefore still build an enormous tree. The cap should grow with the bytes actually read, keeping a generous floor and the existing ceiling, so memory stays proportional to input size.

Today addsNodes adds to session.nodes and accepts while the count stays at or below XmlLimits::maxNodes, a constant ceiling. A file of about 40 megabytes made almost entirely of empty elements or attributes can reach that ceiling, and at about 150 bytes a node that comes to far more memory than the file's size justifies. The fix is to scale the allowance with session.input.size, the bytes read so far. I put that policy in a helper on the limits side, clamped between a floor and the existing maximum, instead of writing the arithmetic into the parser callback. That way the tooManyNodesMessage text can cite the same constants. The floor keeps small real files from being refused over a few thousand nodes.

The rest of the file only gets a reflow of the quote/comment ternary in nextOutsideQuotes. Tests should pin down three cases. A small file stays under the floor and loads. A file denser than the per-byte ratio but past the floor fails with the new message. A large file is still capped at maxNodes.